Building result text has two paths: an appending builder that produces either UTF-16 or bytes, and a sized byte writer. Keeping both means duplicated logic and tests that cross-check them. We want a single byte-writing path that every caller, test, benchmark and fuzzer uses.

Today RunSteps in the test builds the result twice with BuildResultText, once into a WideString and once into a std::string. It asserts that they hold the same characters, then returns the wide one. When BuildResultText goes away, that cross-check has nothing left to compare. RunSteps should still return a WideString so the existing expectations keep working. I size a std::string with ResultLength over the whole range from 0 to numbers.size(), fill it through WriteResultLines with kNeverStop, and expect that to return true. Then I widen byte by byte. The output is only binary digits plus CR and LF, so widening is exact. An empty list gives a zero-length buffer, and nothing should be written into it. I drop the now-stale comment sentence about the byte result matching.

Other code has to follow. The benchmark loses its Result template parameter and measures only the byte path. Both fuzzers switch to the sized buffer. ResultLineLength and FillResultLine move next to kByteDigits so that AppendBinary can reuse them. The test's expected strings pin down that ResultLength and WriteResultLines agree. If the length is too long, leftover NULs would break the comparison. If it is too short, the text would come out truncated.